The key table in the game shell is hard to read and hard to extend. Every row spells out all five fields of a binding, so a movement key carries a null type name and a zero start height. A spawn key carries a zero input code. A quit or pause key carries padding in three places. Adding or checking a binding means counting positional zeros and nullptrs. I want each row to state only what its action needs, with one key per row. Behaviour must stay the same. The table should also survive the project's formatter without being reflowed.

Right now kKeys is an array of KeyBinding aggregates, each written as a five-field brace list: key, kind, input code, fish type name, start y. Only some fields matter for each kind. KEY_INPUT rows use the input code, like INPUT_UP or INPUT_BITE. KEY_SPAWN rows use the type name and start y, like "sine_wide" at 20 or "crab" at 600. The plain action rows use nothing past the kind: KEY_QUIT, KEY_HITBOX_VIEW, KEY_HEALTH and KEY_PAUSE. The unused slots are filled with 0 and nullptr by position, so the meaning of a row depends on knowing the field order. A spawn row with a swapped number, or an input row with a stray type name, would read just like a correct one.

My plan is three small constexpr helpers in the anonymous namespace, one per row shape. Steer takes a key and an input and fills in KEY_INPUT. Spawn takes a key, a type name and a start y and fills in KEY_SPAWN. Act takes a key and an action kind. Each returns the same five-field KeyBinding as today, in the same order, so the data the lookup code sees is unchanged. I considered designated initializers, which would also name the fields. I rejected them because they depend on the language level the project builds with, and they still leave every row repeating the kind. I also rejected splitting the table into one table per kind, since the dispatch code probably walks a single kKeys array and I don't want to touch it.

The formatter is the other half. The surrounding test files are being reformatted at the same time, with includes reordered and one-line bodies expanded. That tells me a formatter pass is going over the tree, and it would likely pack these short calls several to a line. I'll wrap the table in clang-format off and on markers and add a comment saying there is one key per row. That keeps each binding on its own line for easy scanning and diffing.

On edge cases, the helpers must be constexpr so kKeys stays a constant table. The row order and every key, input, type name and start y must match exactly. That covers the duplicate bindings, such as both SDLK_UP and SDLK_w mapping to INPUT_UP. Act passes its action straight through as the kind, so it should only be given one of the non-input, non-spawn kinds. Nothing in the type stops misuse, but the name makes it clear. I still need to check that KeyBinding's field order really is key, kind, input, type, start y, which the old rows imply.

No new test is needed for behaviour. The existing KeyTableDrivesInputsAndSpawns test already presses each table key. It checks the shark's movement for the arrow and WASD keys and the spawns for the number keys. KeysOutsideTheTableDoNothingAndEscapeQuits and the soak test cover the action keys and the unbound ones. If those still pass, the refactor kept the table intact.